Looking through a camera, or being shown a place from afar, blanks the status bar, and nothing tells the player which key to press to get back. A fresh illness or bleeding is not shown on the condition line until the turn ends. In the trader's screen, old messages keep holding the screen for a key. The far view should show the status bar, the hero's own cell and a hint to press any key to return. New conditions and messages should appear at once.

Right now DrawStatusBar does everything in one pass: rows 51–53, then it redraws the message frame, writes the condition line on row 54 if it is blank and no banner holds it, then shows the previous message and clears the current one. ViewThroughCamera and ShowFromAfar each call RedrawAll and RefreshView with a camera position, then wait for a key. So the far view has no status bar, no hero and no hint. The condition line and the message frame cannot be drawn without redrawing the whole bar, which is why a disease caught mid-fight waits for the next full refresh, and the trader screen has no way to mark its messages as read.

I want to split those two pieces out as public functions in this header, RefreshConditionLine and DrawMessageLines, and have DrawStatusBar call them. Both keep the same guards and restore the cursor. DrawMessageLines also zeroes the current message, and that is what lets the next one replace it without waiting for a key. I also want one shared function, ShowRemoteView, used by both camera callers. It draws the view and the status bar, puts the hero in his own cell (white when invisible or scouting), and adds the hint. Tests should check that row 51 of the far view shows the place name and the health readout, and that the hint text appears.